The property equality check on arrays of objects is not properly tested. Array properties holding embedded pointers or polymorphic pointers should compare unequal when an element's own field differs, not only when the arrays differ in length or identity. The test should pin this down so that deep comparison of array elements stays correct.

In the reading-rules test I already fill two objects, bump the last element of `m_ints` on one of them, and expect `Equals` on the "Ints" property to return false. Nothing checks the same thing for arrays whose elements are objects behind pointers. A comparison that only looks at element count, or at pointer identity, would pass every current check. It would also miss a change buried inside an element. That gap matters because `Equals` is what the serialization round-trip checks rely on.

I'll extend the existing test rather than write a new one. I reuse the same `changed` object after `Fill()`, raise `m_count` on the first embedded pointer, and expect "Embedded pointers" to differ. Then I raise `m_weight` on the first poly pointer and expect "Poly pointers" to differ. Since the elements are filled, index 0 exists, though I should confirm `Fill` always populates both arrays. If either check passes as equal, then `Equals` for object arrays probably does not recurse into the elements, and that comparison code needs a look and a fix.